When the host saves its project while the editor is restoring a bank, the chunk the host receives can be a mix of two banks: some programs or names from the old bank, some from the new. The editor selects, renames and loads programs on its own thread, and the host saves and restores on another, with nothing keeping them apart. A saved project should always hold one whole bank, either the one before the load or the one after. Automation on the audio thread must keep working without ever waiting. A test should show that a torn chunk never happens.

Today getChunk serialises the program store straight into the effect's one chunk buffer and hands the host a pointer to it. setChunk copies the incoming bytes into that same buffer and reads the records back from there. Program names, selection and chunk I/O all run without any lock. If the host calls getChunk while setChunk or the editor's record-by-record bank load is partway through, writeBankChunk sees a store that is half old and half new. And because both directions share one buffer, a restore can even overwrite bytes the host is still reading from its last save.

I want every operation that touches more than one value of the bank to hold a single program lock: chunks, names, selection, and the editor's own bank and preset loads. The editor currently reaches the bank through programStore(), which is const, so it needs a way to hold the lock and get the writable store for the duration of a load. Selecting the program afterwards stays outside that scope, because selection takes the lock itself and then calls the host. The host must be called only after the lock is released. setParameter and getParameter touch a single value word, and the audio thread must never wait, so they stay unlocked. The other obvious route is to make getChunk build a snapshot from atomics. That still would not make a multi-record load appear all at once, so I prefer the lock. A restore also gets its own incoming buffer, so the chunk handed to the host stays unchanged until its next getChunk.

The test needs two banks that differ from the factory bank and from each other in every name and every value. Then any mix of them fails a byte comparison against both whole chunks. Both banks make program 2 current. That way the editor's second path, loading the records under the lock and selecting afterwards, cannot produce a chunk whose index disagrees with its records in the short gap between the two steps.

The editor thread alternates the two load paths, setChunk and the locked record load, over the two banks. Meanwhile the main thread keeps calling getChunk and counts every chunk equal to neither bank. The loop runs until there have been at least 10000 chunks taken and 10000 editor rounds, so the two threads are sure to overlap. The counters use relaxed ordering so that they cannot synchronise the threads themselves; only the program lock may do that.

Everything the test feeds in has finite values. That matters because readBankChunk is also gaining a check that refuses banks containing NaN or infinite values, and a refusal here would hide what the test is really checking. The constructor change to nothrow allocation still needs a look in each plug-in that calls it.